A TRELK08 run prints its progress to the screen and log, but it writes none of the result files. There is no per-step structure file, no fit file and no theoretical curve, so the refined model and its fit cannot be inspected afterwards. The run should write these after each annealing step and again when it finishes.

Right now TRELK08 builds an Annealing object and calls run with an empty callback, `[](const RunState&) {}`. Nothing happens after each step. `finish` only writes a blank line and the date to the log and the screen. So every model and chi value the annealing computes is thrown away once it is logged. The fix is to hand the callback a real body that writes the step outputs from the RunState it receives. `finish` then writes the final outputs before the "finished" banner, so the files exist by the time termination is announced. I keep the writing code in its own module, pulled in through outputs.hpp, so the run driver stays small. I probably also need to check that both writers work from a const RunState, since the callback receives a const reference.

The test runs a command file. It should check that protei.pdb, protei-1.fit and t-1.dat are all non-empty. The log should also contain at least two "The best chi values:" lines, and at T = 0 only lower goals are accepted, so the last value must be lower than the first.